The flight tests mix concerns and repeat setup. The builder's motion test also pins the touchdown load factor, which is not about motion. The file-parser tests spread closely related malformed-number checks across two tests. I want tighter tests that each check one thing, with no loss of real coverage.

FlightBuilder.SamplesFollowTheMotion checks how radio altitude and vertical speed follow the scripted motion around touchdown. It also asserts that the touchdown sample has g_force 1.2 and that the samples on either side have 1.0. Those three checks are about the load-factor spike, not the motion, so I am dropping them from this test. Before I do, I still need to confirm that the spike is pinned somewhere else. If it is not, it needs its own focused test rather than staying here. The altitude and vertical-speed assertions stay as they are.

In the flight-file tests, RefusesNumbersBeyondADoubleAndReadsSubnormalOnes builds an extra leading row and its own parse scaffolding. I am folding it into the malformed-file test and renaming that test to cover both. The time_s overflow case becomes one more entry in the error table. The g_force out-of-range cases can sit on line 2 directly, with no leading row. The subnormal check goes through the Parsed helper and still asserts denorm_min and accepts 0e-999.